The reference pass in the picture-culling benchmark gives misleading timings. For pictures whose bounding rectangle is a compile-time constant, the compiler can fold away the whole overlap test. It also snaps rectangles to pixels by hand, which may not match how the scene does it. The loop should measure realistic work and use the scene's own rounding.

Right now `PicturePassRef` takes `GetBoundingRect()` into a const `PicRect`. It floors `left`/`top` and ceils `right`/`bottom` itself into a const float array, then runs `Scene2D::RectsOverlap` both ways against `screen`. When a picture is an empty node whose rect is a known constant, the optimizer can see through it and fold the test. That skews the reference timing. The real scene cannot know a rectangle before it asks for it, so the benchmark should not let the compiler know it either.

I'll make `r` non-const and pass it through `benchmark::DoNotOptimize` so its value is opaque. I'll also replace the hand-written floor/ceil with `Scene2D::PixelRect(r, rect)`, which writes into a zero-initialized array. That way the reference pass uses the same snapping as the scene and cannot drift from it. I should check that `PixelRect` exists with this signature, and that its rounding matches the old floor/ceil or is at least the intended behaviour. The overlap test and `out` handling stay as they are.